The application has no way to run a sequence of set-point steps from a panel. I want a Sequence Panel that can be reached from the View menu like the other tool panels. While a sequence runs, the trend chart should mark each step, so that a run can be read against the recorded readings.

This header holds the window-class names that panels register and switch under. It has names for frmCommand, frmRegisters, frmCalibration, frmModulation and FrmLoader. The same five names are also written out as an inline list in three places: the menu builder that enables View items, ToolPanel::connectMenu, and FrontPanelWindow::connectPanelMenu. A new sequence panel needs its own name here. If I added it to three separate copies of that list, it would be easy to miss one, and then the item would be enabled in one window but unconnected in another. So I will add frmSequence and also one QStringList of the tool panel names, in the order of the existing inline lists. All three loops will iterate that list, and the header will need to include QStringList.

viewItemFor also has to map frmSequence to a new mnuSequence item. The registration code has to register the panel under this name. The loops skip any name for which viewItemFor returns null, so the optional modulation item keeps working as before. One test should check that a sequence run leaves one Step mark per step on the trend, placed on the trend's time axis relative to the first poll.